Two command-line tools each carry their own nearly identical alert presenter that records the last alert's text. The copies have already drifted: one collapses whitespace and echoes to standard error, the other does neither. I want a single shared way for tools to capture the last alert, optionally echoing it, so every tool reports failures the same way and future fixes land once.

Today this file defines LastAlertPresenter. Its run joins message and informativeText with ": ", turns newlines into spaces, simplifies whitespace, stores the result in the caller's QString, prints it to stderr behind "Ostrevan: " via ToolText::printable, and returns 0. runWindowWrites installs it before --new-collection or --export. The viewer tool has RecordingPresenter, which does the same join and newline replacement but neither simplifies nor prints; it only feeds its "failed:" line. Both answer 0 because there is no display to ask. The two are one idea copied twice, and they have already diverged.

I move this into a shared LastAlert class in tools/common/ToolAlerts.h, taking the QString pointer and an Echo choice. Here I pass Echo::StandardError to keep the current stderr line, and the other tool uses the default, which must not print. A flag fits better than two classes, because the text-building is the part that has to stay identical. One open question is whitespace: RecordingPresenter never simplified. Applying simplified() everywhere probably changes nothing a user would notice, but I should check the "failed:" output still reads correctly. Both call sites need the new include, and the old classes go away. A test should cover an alert with and without informativeText, embedded newlines, the stored string, that the default echo prints nothing, that the stderr echo prints the prefixed line, and that run returns 0.